Two comments in the test class read awkwardly and wrap over two lines each. One is above the findings data table, the other above the export layout test. Each should say the same thing in a single plain line, so a reader takes in the test's purpose at a glance.

Above findings_data, the comment says each row is one change to the clean board at a square, plus the one finding it brings. It then calls that finding "part severity" and part of its message, which is hard to parse, and notes that question 0 means no square. The columns already name field, category, question, value, kind and message, so I can drop the "part severity" wording without losing anything. I keep the note about question 0 because the column names alone don't say it. Above exportLayout, the comment says there are 68 CR LF lines and that whatever a tab-delimited line cannot carry is written as a space and reported with its line. I can fit that on one line.

This is comment-only work. No test logic, data rows or assertions change, so behaviour stays as it is. The only care needed is that the shorter wording still matches what the tests check: the 68-line count, the space substitution and the per-line report. Nothing else has to change.